When a later item in a conversion job names a source file through a symlink to a file, and an earlier item writes to the real file, the later item can be read too early. Then it converts the stale contents instead of the earlier item's output. Chained conversions should give the same result however the source is spelled.

Today each ItemWork holds one normalisedSource, taken from normalisedPath(source). JobRun::fill compares it against pending outputs so it does not start reading ahead. afterWrite compares it against the written path and discards any later item that was started too early. normalisedPath resolves symlinked folders, so "/link-to-d/a.jpg" already matches. It does not equate a symlink to a file with the file it points at. Writing to "pics/a.jpg" can change what reading "pics/alias.jpg" gives, yet the two normalised spellings differ. So the item is neither held back nor discarded.

I could make normalisedPath follow file links. But it also serves output paths and folder comparisons, and changing it there could merge outputs that should stay distinct. Instead I keep a list of spellings per source: the normalised path, plus the normalised target when the source is a link to a file. ItemPipeline::start, ItemWork, fill (which should hold back when any spelling is pending) and afterWrite (which should check whether the list contains the written path) all move to this list. A ChainTest case should name a.jpg through a file link with four workers. It should check that both paths read back as the 40×20 JPEG.